Several console command tests no longer check what they claim. The stalemate case in the game-end table starts from a position where the side not to move is already in check. The position readers now refuse such positions, so the case fails before the stalemating move is played. The table-info test still expects the table size of the old, smaller test configuration. The SIGINT test can pass even if the engine never ignores the signal, and its fixed sleeps make it depend on timing. All three should test what they say, reliably and on slow machines.

In the stalemate case the white queen stands on c6 with the black king on a8. They share the c6–b7–a8 diagonal, so Black is in check with White to move. That position cannot arise, and the position readers now refuse it. I keep the final position after the move, queen b6 against king a8, because that really is stalemate: a7, b7 and b8 are all covered. I only move the starting queen to d6. From d6 it does not touch a8, and d6b6 reaches the same stalemate. So the case still tests the "1/2-1/2 {Stalemate}" result, from a setboard the engine accepts.

The table-info test reads "used/size" before and after a search. It pinned the size at 32768. The test configuration's hash is now 2 MB, which matches the UCI handshake default of 2, and at 16 bytes a slot that gives 131072. I am fixing the number and writing the arithmetic in a comment, so the next configuration change is easy to follow. The bounds on the "after" reading stay as they are.

The SIGINT test is the real problem. It pipes commands into the engine in the background with `&` and sends `kill -INT` after a fixed sleep. But a non-interactive shell starts background jobs with SIGINT already ignored. So the engine would survive even with no handler of its own, and the test proves nothing. The fixed sleeps also leave a race: on a slow start the signal can land before the engine is reading commands. Running the engine in the foreground would not help, because the shell would then be waiting and could not send the signal. So I start it through a small perl wrapper that resets SIGINT to its default action and then execs the engine. That way the engine's own handling decides the outcome.

A wrapper like that is only trustworthy if I can see it works. So I add a control run first: a perl program with the default action prints "ready", gets SIGINT, and must exit with status 130. If that ever fails, the environment is at fault rather than the engine.

For timing I replace the sleeps with a handshake. The engine reads from a FIFO that the script holds open on descriptor 3. The script sends "ping 0" and polls the output for "pong 0". It stops waiting if the process has died, so a crash cannot hang the script. Only then does it signal, send "ping 1" and "quit", and close the descriptor. The assertions stay the same: "pong 1" must appear after the signal and the exit status must be 0, for both xboard and textmode. I raise the process timeout to 120 to give slow machines room, since the loops now wait on events rather than on clocks.